The poll benchmarks keep their own feed-body builder, poll harness and memory readers inside one file. Other benchmarks, such as one that watches memory over repeated polls, need the same pieces and cannot reuse them from there. The memory-over-five-polls measurement also sits awkwardly among the timing benchmarks. I want these pieces shared with other benchmark files, the memory-over-polls measurement taken out of this file, and every timing benchmark here measuring what it does today. I also want the comment on the second poll to say plainly that each feed is stored again over its stored file.

The file defines several things in its anonymous namespace. FeedBody builds an RSS body of about kBodyBytes for a feed number, and FeedAnswers wraps each body in an HTTP/1.0 answer. ResidentBytes reads /proc/self/statm and OpenDescriptors counts /proc/self/fd. PollWork writes a feed list into a temporary folder, owns a PollCycle and a QuietEvents, and pumps the loop the way the GUI would. The benchmarks read failures through work.events(). Because all of this is local to the file, another benchmark that wants to poll a thousand feeds or read resident memory would have to copy it. BM_PollMemoryOverFivePolls is the part that belongs with memory measurements rather than with these timings.

I plan to move the feed answers and PollWork into a shared bench/app/poll_work.h, and the memory readers into bench/support/memory_in_use.h, then include both here. Instead of owning its events, PollWork will take a CountingPollEvents reference from the caller. That way other benchmarks can pass events of their own kind, and this file reads events.failed directly. I will also make FeedAnswers take the body size per feed as a callable, so another benchmark can vary sizes. Here the lambda always returns kBodyBytes, which gives every feed the same size as now. I could have made PollWork a template on the events type, but a plain reference to the base type is simpler and is probably all the shared harness needs.

One edge case is lifetime. The cycle inside PollWork holds the events by reference, and ~PollWork calls Shutdown. The events must therefore outlive the work. In both benchmarks I declare events before work, so it is destroyed after. In BM_FirstAndSecondPoll both stay inside the loop body, which gives each iteration fresh events and a fresh folder, as the old per-iteration PollWork did.

The shared ResidentBytes now returns std::size_t. QuietEvents stays here for the enclosure benchmark, but its peakResident becomes std::size_t too, and so do residentBefore and growth in BM_Enclosure500MiB. The subtraction is unsigned, so it must never go below zero. peakResident starts at residentBefore, and the max of it and the current reading cannot be smaller than residentBefore, so growth stays non-negative. I still need to check that whatever updates peakResident only ever raises it. Removing the local helpers also lets me drop the <fstream> include. The filesystem alias is still used by the enclosure code. I still need to check whether the shared header keeps the old folder naming with the process id. If two PollWork instances ever live at once in one process, they would collide on that folder.

The header comment stops mentioning memory over repeated polls. The comment on BM_FirstAndSecondPoll changes from "merges each into its stored file" to "stores each again over its stored file", which probably describes the store job more accurately.

To verify, both bench files must build and this one must keep its counters: last_body_ms, cycle_ms, first_ms and second_ms, plus the enclosure growth. The failure checks must still fire through the caller's events. The memory-over-polls measurement must still run wherever it moves, with its counters for resident growth from poll two to poll five and for the change in descriptor count.